The main MDI form keeps its menu bars in a separate bar-set member. It then repeats every bar item a second time as a reference member under the name the program uses, and binds each one by hand in the constructor. That is close to thirty duplicated declarations and initialisers that must stay in step with the bar set. Adding or renaming a menu item means editing three places, and a slip compiles quietly. I want the form to expose the bar items under their usual names straight from the bar set, with one place to declare them and unchanged behaviour.

Right now TFormquintaron owns a TMainBars member called MainBars. It then declares dxBarManager1, File1, FileNewItem and so on through HelpAboutItem again as references. Each one is bound to the matching field of MainBars in the initialiser list. A header comment warns that MainBars has to be declared before those names, because they are its members under another name. BuildBars receives MainBars, and the DesignRoutine lambda builds its own TMainBars on a fresh form. The only job of the duplicated references is to let the rest of the program write FileSaveItem instead of MainBars.FileSaveItem.

Inheriting from TMainBars gives the same unqualified names with no aliasing, so I plan to make it a third public base after forms::TForm and editors::TClipboardOwner. I could keep the member and rewrite every use to go through MainBars, but that touches all the callers. Generating the aliases some other way would still keep two sets of names. With the base, the bar set and the form are one object. BuildBars can then take *this where it took MainBars, and the lambda that builds a separate TMainBars for Reset stays as it is.

Initialisation order needs care. The TMainBars constructor calls form.Own on the TForm it is given, so the TForm base must already exist. Base classes are built in the order they are declared, and forms::TForm comes first, so that holds. How I pass the form also matters. Writing TMainBars(*this) is probably ambiguous. TMainBars holds only references, so its implicit copy constructor still exists, and a TFormquintaron converts equally well to const TMainBars& and to forms::TForm&. An explicit static_cast<forms::TForm&>(*this) picks the intended constructor.

One thing does shift. The bar components used to be created after OpenDialog, the buttons, panels and ImageListMenu. Now they are created before all of them, because bases are built before members. That changes the order in which the form owns its components. I still need to check whether anything depends on that order, such as walking the component list, streaming, or the Notification override. The header comment about declaration order no longer applies and goes away with the references.

A test should build the form and check a few things. dxBarManager1 and a sample of the items, say FileOpenItem and HelpAboutItem, should be the same objects that BuildBars filled in. The menu structure should match what it was before. The dxBarManager1.DesignRoutine reset should still rebuild the design correctly. It is also worth checking that the form owns the same number of components as before.